The program now reads PNG files as pictures, but the corpus tests still take their expected picture counts straight from the manifest. That manifest was written before PNG support, so it does not count the PNG members it lists. The expected counts are now too low. Each entry's expected count should include the PNG members named in its row, so the corpus tests check the program's real behaviour again.

Today manifestEntries reads each row of the manifest tables and records the file with std::stoi(cells[4]) as its picture count. That count was made against the endings the program knew at the time, and PNG was not one of them. Any archive or folder whose members include .png files will now produce more pictures than the manifest says. I don't want to rewrite the manifest, because it records what the corpus looked like when it was made. Instead I'll keep its number and add the PNG members listed in cells[3].

That cell holds member names separated by "<br>". A name may carry a trailing " (" or " [" annotation, and there may be leading spaces. So I split on "<br>", cut each name at the first of those two markers, trim the leading spaces, and test whether the last four characters, uppercased, are ".PNG". Comparing without regard to case catches names like ".png" and ".Png". Names shorter than four characters are skipped, and an empty cell gives zero. I'm counting PNG members by their names only. Whether every listed PNG actually decodes is probably something the corpus run itself shows. The corpus tests that compare picture counts should then pass with the adjusted numbers.